The new-observation and observation-change forms handle a locality's place themselves. They build their own UTM-square and GPS handling from the place panel's parts, and they make the lists completable, filter digits and lock the fields on their own. The same behaviour therefore lives in two places and can drift apart from the locality forms.

The observation forms should use the place panel as a whole. A new locality's place should be entered on the panel, and a chosen locality's place only shown there. The coordinate fields should show the numbers that the squares are derived from, which are also the numbers that are stored.

Today `ObservationForm` takes province, municipality, square, zone, coordinates, GPS and uncertainty controls out of `PlacePanel::Partes` one by one. It wires its own `UtmSquareControls` and `GpsControls` over them, with a callback that fills the place only when `cb10k` is not empty. It makes `Cbmuni` and `Cbhuso` completable and filters digits in `Txlong`, `Txlat` and `Txincert`. When the locality is not new, it disables the lists and makes the fields read-only by hand. All of this repeats what the panel already knows how to do, and a fix made on one side does not reach the other.

My plan is for the form to hold only `Cbloc` and the panel itself, and to start the panel with options that say what this form needs. Squares are derived only for a new locality. It behaves as an observation. Coordinates are emptied for a new locality. It only shows the place when the locality is chosen. The alternative the code suggests is to keep forwarding individual parts and patch each difference. That keeps the duplication, so I prefer to let the panel own the behaviour. The save-mode enum and its setter go with it, because that choice now belongs to the panel. The Designer glue shrinks to `c.lugar = ui->lugar`. The include of the GPS and Place headers can go.

For `tst_newobs::derivacion`, the checks about typing an easting alone, and then both coordinates without a zone until "Falta Huso para calcular cuadrados UTM" appears, test the panel's own message behaviour. They probably belong to the panel's or the locality forms' tests, so I drop them here rather than pin the same text in two suites. What this form must now guarantee is that the panel, once started for a new locality, derives the squares and narrows the provinces to the square's. It must also leave in `Txlong` and `Txlat` the numbers the squares come from. I therefore give the first point zero-padded coordinates, "0440291" and "04474254". Besides the squares and provinces, the test then compares the two fields with each value read as an integer. The other two points have no padding and must come through unchanged. This pins down that what is shown is the normalised number that is stored.

The loop still empties the zone before typing, so half-typed coordinates are not derived. Choosing the zone again must still derive again and keep the chosen province. That part of the test stays as it is, and it is a good check that the panel keeps a user's province choice across re-derivation.

In `municipioLimitaCuadrados`, the loop over both answers to the "more than 250 m away" question is redundant here. The same question comes from the panel, and the locality forms' sessions already answer it both ways. I keep only the No path. It shows the exact question text, "Las coordenadas caen en el término de Torrent (València/Valencia), no en Chiva. ¿Guardar igualmente?". It shows only one message. Counts and proposed codes stay untouched, and the form keeps the name, coordinates, square, province and municipality as typed. Choosing Torrent then saves with code 46244, the easting 718167, square YJ16 and the uncertainty 25, with nothing more asked. That path checks the integration that matters for this form: the uncertainty typed on the panel travels with the new locality.

Other places still need a look. The change-observation form and any test support that built `Controles` with the three-argument `ControlesDe` must move to the two-argument form. Whatever filled a square only when the derivation accepted it now has to live in the panel.